When the session ends or the user sends a stop signal while a split is running, and the split does not stop in time (for example, on a medium that no longer answers), the window program should remove the files the split has made, end, and say what may be left behind.

Right now `run` gives `TerminationSignals` a single callback, which asks the window to close at session end. For a hung split, the fallback is a leftover note that `startSplit` sets through `StopSignals::setLeftoverNote` from the plan it checked up front. The split request is now checked inside the job, so that a stop can reach a medium that does not answer. That means no plan exists before the job starts, and only the job knows which files it has actually created.

I want `TerminationSignals` to take a second, give-up callback, as the join program will. Here it calls `giveUpOnJob(window.madeBySplit(), "orvanto: ")`, keeping the prefix that `startSplit` used. `madeBySplit` returns an empty `CreatedFiles` when no split is running, so giving up with no split probably just ends the program with nothing to remove.

Tests that build `TerminationSignals` will need a second argument. Where giving up is not under test, they can pass one that does nothing. A test should check that a split held at a step, once given up on, removes exactly what it created.